Two problems with a folder run. First, running on a folder that has no JPEG photos still creates an empty output folder, which is clutter for nothing. It should instead say there is no JPEG photo in that folder, report zero of zero written, and exit as a success without creating anything. Second, links can place one photo where another photo's copy is written, for example a photo that is a link into the output folder. A copy can then overwrite a different photo of the same run and lose it. No copy should ever replace any photo the run is reducing.

Today RunBatch checks that the folder exists and then calls PrepareOutputFolder straight away. Only after that does ListJobs call ListPhotos itself and build the jobs. So the output folder is made, or reused, before anyone knows whether there is anything to write. An empty folder therefore leaves an empty output folder behind. Each job then goes through ReduceAll and ReduceOne into ReducePhotoFile with only its own source and destination. The write options refuse to replace the photo being decoded, but nothing stops the copy of photo A from taking the place of photo B.

For the first problem, I list the photos in RunBatch right after the existence check. If the list is empty, I print the usual CountLine(0, 0) followed by "No hay ninguna foto JPEG en la carpeta:" and the printable folder name, then return kExitAllWritten before PrepareOutputFolder is ever reached. ListJobs then takes the list of paths instead of the folder, so ListPhotos runs once and the jobs match exactly what was checked. On the empty path the observer gets neither Started nor Finished. A caller that waits for them may need a look. The RunBatch comment has to describe the new order.

For the second problem, the photos of the run have to be known as the files they lead to before the first copy is written. If that were done per file during the run, earlier copies might already have replaced something, and the identities would no longer be those of the original photos. So I build one set with PhotosOfRun from the full list in RunBatch and pass it by const reference through ReduceAll and ReduceOne into ReducePhotoFile, using its new optional runPhotos pointer. ReducePhotoFile uses the set in its write options to refuse a destination that is one of those files, both before decoding and again just before the copy takes its name. The set is built once and only read by every worker thread. It still needs a check that TProtectedFiles reads without mutation, so concurrent lookups are fine.

Checking only against each job's own source, which is what the code already does, does not cover this case. The cross-file replacement is exactly the gap. Rejecting links in the folder altogether would be a different behaviour and would refuse legitimate runs. Protecting the whole set covers a photo linked into the output folder and an output folder linked to where the photos' files live, beyond the case PrepareOutputFolder already refuses, where the output folder resolves to the folder itself. A photo whose path leads nowhere is simply left out of the set; it cannot be read anyway and will fail on its own.

The window's list run needs the same treatment. It should not prepare an output folder when nothing is ticked, and should show a separate message instead. It should build the protected set from the ticked files joined to the source folder and pass it on each ReducePhotoFile call. That lives in other files but moves together with this change.

Tests should pin down several things. An empty folder, or one with only non-JPEG files, prints the zero-of-zero line with the new message, exits with kExitAllWritten, and leaves no output folder. When a photo is a symbolic link into the output folder under another photo's name, the copy that would land on it fails with its reason on err, the linked photo's contents are unchanged, and the other copies are still written. The exit code and count reflect that failure. A normal run's output files stay the same whatever the number of jobs.